The list-line splitter's tests only feed it tidy text: mixed CR/LF endings, an unterminated last line, and a visitor that stops early. Real list files can be damaged, with stray NULs, runs of line ends, backslashes and truncated tails, and nothing checks how the splitter behaves on such input. I want a test that throws many varied, line-end-heavy byte strings at it, in both last-line modes. It should confirm that no content is lost or reordered, that no empty lines come out, and that a cut-off tail is dropped only when asked. The test file should also keep to the project's line width.

The existing tests each check one hand-written input against an exact list of lines. None of them uses NUL bytes, back-to-back line ends, empty input or text with no line end at all, and those are what a damaged list file would contain. Writing an exact expected list for every such case means working out the splitting by hand, so I would rather check properties that must hold for any input. Every produced line is non-empty. No line contains '\r', '\n' or '\0'. Joining the lines in order gives back the input with just those three bytes removed. With LastLine::kDropped, the join covers only the bytes before the last line end, or nothing if there is no line end. That pins down the promise, that nothing but line ends is lost, without writing a second splitter in the test.

For inputs I use a small linear congruential generator with a fixed seed instead of <random>. Runs stay reproducible across compilers, and a failure can be reported by round number. The state is a uint32_t, so I include <cstdint>. The length comes from state >> 26, which gives 0 to 63 bytes, so the empty string and short strings with only line ends come up often. The alphabet is seven bytes, three of them line ends and the other four a, b, backslash and dot, which keeps line ends frequent. I run 3000 rounds, each in both modes. The per-line checks use EXPECT. The join comparison uses ASSERT with the round number streamed in, so the first real mismatch stops the test instead of flooding the output.

Separately, the call in VisitorCanStopEarly puts the lambda inline and runs past the line width the rest of the project is being wrapped to. I pull the lambda into a named local and pass it in. The test's behaviour stays the same: it still expects two visits and the lines "a" and "b".